The Smart Scan total counts some files twice. It adds up what Cleanup, Photos, My Clutter and Applications each found. Those modules can find the same things. A large old installer in Downloads is both an old installer for Cleanup and a large file for My Clutter. The old cache of a removed app is both a cache for Cleanup and a leftover of that app. So the headline figure, and the ring's shares, claim more reclaimable space than really exists. The total should count each file once, and a folder should count only the part not already counted. Each module's own card should still show everything that module found.

Today `smartTotalBytes` is a plain sum of four figures: the Cleanup total size, the Photos reclaimable figure, the My Clutter large-file total and the leftover total. Nothing checks whether two modules point at the same path. Any file or folder that two scanners both report is counted twice. The Smart Scan results screen builds its found total and ring fractions the same way, so the same inflation shows there too.

Trimming each module's list is the wrong fix, because the cards should keep telling what their module found. A few hand-written pairwise subtractions would also be fragile. Instead I want one shared total built from paths. It walks the modules in a fixed order: Cleanup first, then Photos, then large files, then leftovers. Each item adds only the bytes not yet counted. Whoever counts a file first owns it in the ring. Containment matters as much as equal paths. Cleanup might report the cache folder itself or only the file inside it, while Applications reports the folder. Either way the folder should add only what lies outside what Cleanup already counted. Photos items are identified by library ids, so they need turning into paths under the library root before they can be compared. The per-module distinct amounts then feed both the found total and the ring fractions, so the shares still add up to one.

For the test I plant a 3 MiB `setup.iso` in Downloads and a removed tool's cache folder, and age both 400 days so Cleanup treats them as old. I bundle an unrelated app so the cache counts as orphaned. I first assert that both modules really found each item, so the test can't pass just because nothing overlapped. For the cache, either the folder or its `data.bin` must appear in Cleanup.

Then I pin the total exactly. It is the Cleanup total, plus the fixed 350 the test carries, which is probably what the fixture's photos make reclaimable. To that it adds the large-file total minus the installer, and the orphan total minus what Cleanup counted of the cache. I also assert the total is strictly less than the naive sum. The screen-level tests and the figures struct also need updating, so that their totals and ring follow the distinct counts.